The abbreviation "ds" is used across the codebase as a local variable name, a parameter name, a struct member and even a namespace name (alongside the similarly terse "cus" for the custom-interval helpers). In the timing-refusal reporting code, a local named `ds` holds the data set's display name, while elsewhere `ds` means a live host data set handle, which is confusing when reading messages and handles side by side. I want these spelled out consistently as "data set" (and "custom") so the code reads plainly. The rename must not change any behaviour or message content.

In `ds_timing_refused`, I fetch the data set's name through `ds_name(node)` into a local `const Text ds`, then pass it as an argument to every `host::msg_ctx` call. That covers the reversed-range messages chosen by `kind`, the mixed-timing message, the interval reasons under `detail.reason`, and the datetime-form message. The variable is purely the name used in the message text, not a handle. Nearby code, and many other files, use `ds` for a `HostDataSet*` cast from `part.request.handle`. The same short name stands for two different kinds of value, and that is the readability problem.

The cause is only naming habit. Nothing is broken at runtime. What matters is that a reader scanning a call like `msg_ctx<kDsRangeNotInterval>(ctx, row_number, ds, interval, name)` can't tell at a glance whether `ds` is text or a pointer. I rename the local to `data_set`, which matches the `Text data_set` parameter already used by `check_order` in the custom-interval code, so message-argument naming becomes uniform.

I could have renamed it to something like `ds_text` to keep it short. But the project-wide goal is to drop the "ds" abbreviation for variables and namespaces. Here I am deliberately leaving function and identifier names such as `ds_name`, `ds_row_name`, the `msgid::kDs...` constants and `kDsTextWidth` as they are. Those are established names that other code and message tables refer to, and renaming them would be a much wider change. The scope is local variables, parameters, members and the namespaces `qor::kernel::ds` and `qor::cus`.

Edge cases are about the mechanics of renaming. Every use inside the function has to be updated, including the `kDsTimingMixed` call that wraps over two lines and the `kDsRangeDtForm` call inside the nested block. A missed one would fail to compile rather than misbehave, since no other `ds` is in scope there. Argument order must stay exactly the same. For example, `kDsRangeNotInterval` takes the data set before `interval`, while `kDsRangeDtForm` takes data set, interval, name and then `dt`. I keep `name` and `interval` untouched.

Other places change in step. The `cus` namespace becomes `custom`, so the declaration and definition of `load_table`, and the calls to `read_next`, `ascending`, `note_order`, `first_fault`, `bind_optional`, `Rows` and `RowFault`, all need the new qualifier. `bind_optional`'s parameter becomes `data_set`. The `qor::kernel::ds` namespace becomes `qor::kernel::dataset`, and `Cursor::ds` becomes `Cursor::data_set`, so every user of that member and namespace probably needs updating too, which I still have to track down. The handle locals in the write paths and the re-read helper get the same rename. In the option parser the token pointer was misleadingly called `ds`, so it becomes `token_start`. Test fakes follow suit.

Since behaviour should not move, the existing tests are the check. The reversed, mixed and interval-reason refusals should still emit their messages with the data set name in the same argument slot. The custom-interval load and order-checking tests should pass unchanged under the renamed namespace. If any test refers to `cus::` or `kernel::ds::` by name, it needs the new spelling, but its assertions should stay the same.